The main menu's subtitle label (Label2) shows the wrong wording on its middle line. It reads "oefenprogramma chemie" but should read "chemie oefenen". The menu test should expect the corrected text, so the wording stays as intended.

The menu test checks several things about Label2: it is visible, its caption splits on '\r' into three parts, and its foreground is Rgb(255, 0, 0). It currently expects the middle part to be "oefenprogramma chemie". The menu form is being reworked now that control specs carry a colours column, and a red-on-black colour role (kRedOnBlack) is being introduced there. Along with that, the subtitle's middle line becomes "chemie oefenen". Where the caption text is actually assigned still needs a look. Label2's spec has an empty caption, so it is probably set at load time.

I only change the expected string. The other assertions stay as they are: three '\r'-separated parts, red foreground, and Label3 and the Command1 captions untouched. That way the test still pins the line count and colour, and now pins the corrected wording exactly, including word order and the absence of trailing spaces.